TurnUpright treats every non-8-bit bitmap as three bytes per pixel, so 32-bit pictures with an alpha channel come out wrong after an EXIF orientation is applied. Pixels land at the wrong offsets and alpha is not copied. Turning a picture upright should work for 32-bit bitmaps as it already does for 8- and 24-bit ones, keeping all four channels.

TurnUpright works out a per-pixel byte count from the pixel format. That count is 1 for Bits8 and 3 for anything else. It then walks the stored rows with a step built from that count and copies either one byte or three into the upright bitmap. Now that 32-bit bitmaps travel through the pipeline, the count is too small for Bits32. Source and destination offsets drift by a byte per pixel, and the fourth channel is never written. I'll extend the byte count so Bits32 maps to 4. Rather than adding another special case to the inner copy, I'll replace the one-or-three branch with a short loop over the byte count. That covers all three formats in the same code. The stride is still measured from the distance between scan lines, so row padding doesn't matter.

The orientation test should also run every orientation value on Bits32, including the out-of-range values. Its helpers, which currently assume three bytes per pixel, need the same 1/3/4 rule, so the 32-bit bitmap is filled and read with four bytes per letter. The fuzz helper's row-byte count needs the same fix.